Printing a drawing with many small unfilled circles and arcs is slow and uses a lot of memory. Each outline is worked out as curves even when it is too small on the page to be drawn as curves. Checking where an outline starts after pending moves also works out the whole outline. Printing should skip this wasted work and produce the same output.

Today, when a curve-taking printer draws an unfilled round outline, the outline is always fetched with GetOutlineCurve. The polyline renderer's DrawCurve then probably hands outlines spanning too few pixels back to Draw, so that curve work is thrown away. In the circle, OutlineStartsAt with pending moves builds MVertexList(*this)[0], which computes every vertex just to read the first one. I will add a virtual GetOutlineCurveBox on the base shape that returns false by default, so plain polygons behave as before. Circles will override it with a cheap bounding square, 1.15 radii about the centre, that also holds arcs and sectors. DrawOutline can then ask IsBelowCurveSize before building the curves.

For the start point, I will add a protected ShiftedByPendingMoves. It adds m_pendingShifts in order, one after another, as the outline itself is shifted, so the result rounds the same way. The circle's OutlineStart supplies the unshifted first point for it. The box reports false when its bounds are not finite, which covers non-finite radii and overflow. Tests should check three things: every curve point of arcs and sectors lies in the box, OutlineStartsAt gives the same answer as before with pending moves, and a tiny circle prints the same as before.